Today the translation loader treats any path that exists and is not a folder as the translation file. If a FIFO, a device or a huge file sits under that name, start-up can hang or pull in an unbounded amount of data. A file whose header declares an absurd column count is also accepted. Such cases should be handled as if no translation file were present, so the game starts in English without fuss.

Right now TTranslation::Load takes the first candidate for which IsExistingFile holds. That check is a stat that only rules out directories, so a named pipe or a character device passes, and so does a file of any size. After that the file is read in full. ParseTranslationFile then builds a vector of string_views for every line before it checks anything, so a file with millions of lines allocates that whole list. The column count from line 1 is capped only by the "2 N + 1 lines" check, which means a large N is accepted whenever the file happens to be long enough. I want the candidate test and the read to be a single step: a regular file, or a link to one, of at most kMaxTranslationFileBytes, read through a shared helper in platform/DataFiles. Anything that fails is skipped, just as a missing file is.

That leaves Load's behaviour on failure unchanged: LangIndex stays 0 and the table stays empty. In the parser, N above kMaxTranslationColumns becomes an error that carries its own message. The line list goes away in favour of two passes with ForEachTextLine, one to count the lines and capture line 1, one to place each line in its column. The header comments need updating to match. Tests should pin down several things: N equal to the limit passes and N one above it fails; a directory and a FIFO are treated as missing; a file one byte over the size limit is skipped and the next candidate is used; and the existing row, column and incomplete-row results come out the same as before.